Two test files each carry their own copy of the same helper, one that waits for the next modal window and hands it to a callback. The copies can drift apart. Tests that drive modal dialogs should share a single definition so any fix reaches all of them.

Right now the frame print test and a second test file each define a free function WhenModal at file scope. It schedules a QTimer::singleShot of 10 ms. If QApplication::activeModalWidget() returns a widget, it passes that widget to the callback. If not, it retries while tries is above zero, starting from 50 by default. The two bodies match; only the comments differ slightly. One of these copies sits outside the anonymous namespace. If another test file ever defines a second one, the linker could complain or quietly pick one. I move the function into a shared support header, support/WhenModal.h, and include it in both files. That fixes the duplication at its source, instead of hiding one copy by renaming it or wrapping it in a namespace.

The shared header needs the Qt includes the helper relies on (QTimer, QApplication, QWidget, <functional>). The default of 50 tries and the 10 ms interval should stay as they are, so existing tests behave the same. The definition should probably be inline, or marked static, so that including it in several translation units does not break linking. The test build may also need the support directory on its include path; I still need to check that. No new test is needed. The existing print and page-setup dialog tests should still pass unchanged.